The simulated controller's online-firmware-activation initiate-status page does not answer the way real firmware does. Today byte 0 is just 1 or 0, depending on whether a delayed initiate is waiting, and the delay sits in bytes 1–2. Host code expects the activation status codes: a running stage with its percentage, 251 while a delayed initiate waits (with the delay set and the delay remaining), and otherwise the outcome of the last attempt, such as not running or aborted. Without this, tools that poll activation progress cannot be exercised against the simulator.

Right now the kOfaInitiateStatus case writes activationPending as 0 or 1 into byte 0, and the low and high bytes of activationDelay into bytes 1 and 2. An immediate activation, an abort and "never initiated" all come back as 0, so a caller cannot tell them apart. The page is meant to carry a status code in byte 0, the percentage in byte 1, the delay set in bytes 2–3 and the delay remaining in bytes 4–5, all little-endian. I'll write it through wire::Bytes with SetU8 and SetLe16 rather than shifting bytes by hand.

The state needs more fields. activationRemaining holds the remaining delay; nothing counts it down yet, so it equals the delay at initiate time. activationStage and activationPercent describe a running stage that a test can set. activationOutcome records the last result and starts at 255, not running. The reply checks in order: a nonzero stage wins, then a pending initiate reports 251 with both delays, and otherwise the outcome byte is returned. An initiate with zero delay activates at once and sets the outcome to 255. Abort clears the pending flag, the delay and the remaining time, and sets the outcome to 252. Failed (254) is mentioned in the state comment but nothing here sets it. I'll add named constants for 251, 252 and 255 rather than scattering literals. The not-capable path is left as it is. The state struct comment also needs rewriting, since it still says an initiate waits until its status is asked for.

The flash-side test should pin down several things: 255 before any initiate, 251 after an initiate with delay 300, 300 in both bytes 2–3 and bytes 4–5, and 252 after an abort. The running firmware must still be the old version after the abort.